The airport window has no place to read or write an airport's notes by category. Today a user sees runways, approaches and COM info but cannot open, browse or edit the per-airport notes. A note panel is wanted that shows them, follows the shown airport, and keeps the window's title and LastDate in step when a note is stored.

In buildDataPage the window builds its grid frames (frmCom among them) inside frmAPT and then the runway and approach models, but nothing there shows notes. The lookup's AirportView now probably carries the notes, the category list and lastKatEntry, so the panel only needs to be built and wired. I create it in buildDataPage as a child of frmAPT, laid over the runway and approach grids, and pass it store_ and dialogs_ so it can write on its own. Its categoryShown signal goes to ShowLastUpdate. When a note is stored, noteStored brings back a LastUpdate. I copy lastDate into current_ only when current_ exists and the date is not empty, and always re-emit the title. This is better than having the panel write into the window's state directly.

Other parts of the window have to change too. GetInformation must clear the panel before a lookup and hand it the view afterwards. Form_QueryUnload should save a pending note before the window goes. The Space shortcut must leave Space to the panel while the panel is visible. A test should pin down that storing a note updates LastDate and the title, and that a screenshot with an unknown category reports it.